Today each entry in the remote machines setting is one node_exporter address that gets its own group of graphs. Users who already run a Prometheus server scraping many machines must list every machine by hand. They want to name the Prometheus server once, with a prometheus+http or prometheus+https address, and see a group of graphs for each machine it scrapes. The groups should appear and disappear as that server's machines come and go, and the overall cap on shown machines should still hold.

Right now StatWindowGraphs holds only remoteHosts_, one RemoteHost per wanted URL, capped at maxRemoteHosts. placeRemoteHosts keeps hosts whose URL is still listed and makes new ones otherwise. A Prometheus server is a different kind of source. It stands for a variable number of groups that change after it answers, so I give the class a second vector, fleets_, of PrometheusFleet. I generalize the keep-or-make loop so it works on both vectors, split by PrometheusFleet::isFleetAddress. That way each source keeps its history when it stays in the list, and list order is kept within each kind. takeOutAll has to clear fleets_ as well.

A fleet's machine set can change at any time, and the window must then be laid out again. StatWindowGraphs shouldn't know about the stat window, so I add setRegroupHandler, which stores a std::function. I wire groupsChanged to it with a queued connection, so the relayout never runs inside the fleet's own answer handling. The controller installs a handler that re-runs _setupStatWindow if a window exists. The settings validator must also accept the two new schemes. Groups count toward maxRemoteHosts in total, so a server gets only what earlier entries leave. Tests should pin down that cap, keeping a fleet across a reorder, and that the relayout is deferred.